The batch summary always says "N written, 0 failed", even when nothing failed. It lumps placeholder images in with written ones, and a stopped run reads just like a finished one. Users want a summary that leaves out zero counts and shows placeholders on their own. When the batch is stopped, it should say so, e.g. "Stopped after 2 of 5: 2 written, 3 not processed". The status bar's progress bar should show how far the run actually got.

Today BatchSummary always prints both counts, "X written, Y failed", so a clean run shows a pointless "0 failed". Placeholder outputs for unreadable images also count as written, so a run with one real image, one placeholder and one failure reads "2 written, 1 failed". A stopped run gets the same text as a complete one. In the batch page, the status message after Stop reads "2 written, 0 failed" and gives no hint that three images were never touched. I'll have the summary list only non-zero counts: written, then placeholders, then failed. The bare "written" count still appears when it is zero, as the refused run's "0 written" shows. For the page, when the report is stopped, I'll prefix "Stopped after started of total:" and add a "not processed" count for the remaining items. I keep this in the page instead of in BatchSummary because the CLI and the flow's prompter text have their own wording.

Along the way the item outcome enum becomes a shared MarkOutcome, the input becomes MarkInput, and refusal becomes an optional string. Those tests need updating too. In the page test I'll pin down that the stopped message reads exactly "Stopped after 2 of 5: 2 written, 3 not processed". I'll also check that the QProgressBar named "progressbar" is left at 2 rather than being reset or filled to the end. The full three-image run should show just "3 written".